In the Properties window, all nine tabs share one scroll position. A short tab can open scrolled down to where a long tab was left, so it looks empty or cut off. Returning to a long tab also loses the user's place in it. Each tab should remember its own scroll position.

Today draw_properties_panel draws the icon rail and then opens a single child region, "PropContent", whatever properties_tab is selected. Dear ImGui keys a child window's state, including its scroll, by its identifier within the parent's ID stack. Every tab therefore renders into the same child window and inherits whatever scroll offset the previous tab left. When the new tab's content is shorter, the leftover scroll puts the user somewhere odd.

I could reset the scroll on a tab switch with SetNextWindowScroll. That would fix short tabs, but a long tab would still lose its place. A cleaner option is to scope the child's identifier by the tab number: push properties_tab onto the ID stack around BeginChild/EndChild and pop it after EndChild. Each tab then gets its own child window and keeps its own scroll, with no bookkeeping. The push and pop must pair around the whole child, before dock_end. Widget IDs inside the tabs change scope, which is probably harmless since they already live inside the child. A test should switch from a scrolled long tab to a short tab and check that the short tab's scroll is zero. It should then switch back and check that the long tab's offset is kept.